When a contact list cannot be read, the error messages (a missing header line, an unclosed quoted value, a value that is too long, and the "name, line N:" prefix) are built from fixed English text. A user running the program in another language still sees English. These messages should appear in the user's language, with the file name, line number and limit still shown in them.

The CSV parser in this file builds every Failure by gluing std::strings together. That covers the missing-header message, the At helper that joins name_, ", line ", the line number and a detail, the unclosed-quote detail, and the too-long-value detail, which inserts kMaxMergeValueLength. Strings joined like this cannot be extracted for translation. They also fix the English word order, which a translator may need to change. I plan to turn each message into one whole sentence with %1/%2/%3 placeholders, passed through TrMessage from core/base/Translation.h, and to use TrText for details that have no arguments. The vCard reader, the text decoder, the merge reader and the page-layout reader get the same treatment, so the merge errors read consistently.

There is one subtlety. At receives `what`, and the callers give it already translated through TrText or TrMessage. So At must insert it as an argument and must not translate it a second time. I'll note that in a comment. The too-long-value sentence should be the same string in both the CSV and vCard parsers, so translators see it only once. Tests should check that with no translation loaded, the header, quote and length messages still give the same English text as before, with the file name, line number and limit in place.